Replacing text across many files is slow on disks where flushing is costly. Each rewritten file today pays for its own flush of its new content and, with undo on, its own flush of its undo line. A folder of a thousand small files means a thousand or more separate trips to the disk. The new files of a folder should reach the disk together with one file-system flush, and then be put in place. Undo must stay correct, reports must keep walk order, and callers need a way to turn this off.

Right now `ReplaceFile` builds a `Reading` and loops on `ReadOnce` while the file was changed meanwhile. Each pass makes a `Rewriter`, scans with `m_scanner` into `m_writeBuffer`, and calls `PutInPlace`. That path completes the temporary file and, when old content was kept, settles the undo line. So every file flushes on its own before it is renamed. The cost is in that one-flush-per-file pattern. The rename itself is cheap.

I want the first reading of a file in a listed folder to stop short of placing. The rewriter writes out its new content and keeps the old content, and then the file waits in a `PlacementGroup`. `PlaceGroup` takes the group in order. It writes out the waiting undo lines and calls `FlushFileSystem` once on the first file's new handle. It runs each rewriter's `FlushWaiting`, then places and reports each file in turn. A flush failure is only reported when that file is placed. The group is placed when it is full, when the walker finishes a folder, and at the end of `Run`. It is also placed whenever a report must go out, because `m_ordered` wraps the notify and tells the waiting files first, so reports keep walk order. Grouping only happens when the caller leaves it on and `FileSystem::kPlacesInGroups` allows it. Dry runs are unchanged, and so are files with no `pWhere`, which keep the old single-file path.

One alternative is to keep the loop in `ReplaceFile` and only defer the flush. That breaks because a file that turns out changed meanwhile must be read again after its group is placed. Placing can now start in the middle of another file's reading, through the ordered notify's callback. That reading is still using the worker's scanner and buffer. So I bundle a scanner and a buffer into a `Tools` pair: `WorkerTools` for the normal path, and a lazily built second pair for re-reads during placing. I also split the loop into `ReadAgainAndReport`, which re-opens the file via the `Reading` fields, and `Settled`, which records the outcome, so both paths share it.

There are several edge cases. If a file's id is already held by the group, another hard-link name has reached it. I place the group first, then reopen and re-stat, because this name may now lead to the new file. The rewriter's `Ready` can answer Done when there is nothing to place, and then I settle with placed false and go straight to the re-read. It can answer Alone when the undo line has a flush of its own. In that case I settle that line, place the group before it, then place the file by itself. If the search is stopped during placement, `PlaceGroup` returns false, and `EndsBeforeEntry` runs between files so a file given up ends like a skipped entry. A re-read that errors while placing is reported as skipped with `SkipKind::Unread`, since nothing can return the error to the walk.

Other code has to change with this. `Rewriter` needs `Ready`, `FlushWaiting`, `PlaceWaiting`, `NewFile`, and a `Place` that takes the group's line error. The undo recorder needs a `Keep` that can wait, plus `LineWaits`, `WriteOutWaiting` and `Withdraw` for a kept file that was not placed. The walker needs an `OnFolderDone` hook, and the header gains the members. I still need to check that `OrderedNotify` never calls `PlaceGroup` while the group is being taken.

Tests should pin down several things. Reports must come in walk order with groups on and off. Two names of one file in the same folder must both end up rewritten from old content, never leaving the text behind. A file changed by another program must be re-read after its group is placed. An undo line must be withdrawn when a flush fails. A stop in the middle of a group must leave the unplaced files untouched. Turning groups off must reproduce the old one-by-one results.